The check program that opens the main window in a sandbox does not install a clock or a sound. The special-days strip therefore probably cannot work out the coming week, and a reminder sound could play during an unattended run. The run should use today's real date and stay silent throughout.

Today main sets up a sandbox program folder and installs SilentDialogs through qel::DialogsSeam before seeding settings, then clears that seam at the end. Nothing is placed in qel::ClockSeam or qel::SoundSeam. The strip check elsewhere now looks through every Toolbar1 button for a tool tip that counts QEL Days, not just "Sorry, no QEL Days". That needs the strip to be filled from a real "today", which probably means a clock has to be installed. Any sound the window plays would also reach the speakers.

I install a qel::SystemClock, because the check is meant to show the coming week from the real date, not from a fixed one. I also install a small local Sound whose play does nothing. I need platform/Platform.h for these. Both go next to the dialogs seam, before seedSettings. Both are cleared with it before returning, so nothing points at stack objects after main's locals go away. A run should confirm that the strip reports a special day and that no sound is played.